The test that compares the pre-rendered PNG pictures with what Qt Svg draws from the same SVG files no longer matches how the app uses them. It still checks the maker logo at a large 153×57 size that is probably no longer shown anywhere, and it rebuilds each picture from a name plus a size through an awkward chain of conditionals. I want the test to cover exactly the pictures at the sizes the app shows (the scale, the logo in the about window, the printer glyph), and to be shorter and easier to extend when pictures or sizes change.

Right now MatchTheDrawings_data feeds a picture name and a QSize, and the test body maps the name back to one of ScalePicture, PrinterGlyph or MakerLogo with a nested ternary. That mapping duplicates knowledge the data table already has, and adding a picture means touching two places. The rows are the scale at 157×125, the logo at 153×57, the logo in the about window at 65×25, and the printer glyph at 12×12. The large logo row is the odd one out: if the app only shows the logo at the about-window size, that row pins a size nobody sees, which is the mismatch I want gone.

The cleaner shape is to let each row carry the rendered QPixmap itself, built right in the data function by calling the same accessor the app calls with the size it uses. The body then only needs the name to locate the SVG under WAGA_SOURCE_DIR, and the comparison image takes its size from the PNG. That removes the ternary and the separate size column. I considered keeping the size column and a lookup table of function pointers, but passing the pixmap directly is simpler and keeps each row self-describing. I drop the 153×57 logo row, keep the 65×25 one under the plain name "logo", and shorten "printer glyph" to "printer".

The comparison logic stays the same in spirit: render the SVG into a transparent ARGB32 image with antialiasing, then sum per-channel absolute differences and count PNG pixels with alpha above 128. I switch to reading QRgb with pixel() and qRed/qGreen/qBlue/qAlpha instead of constructing QColor per pixel, which is lighter. The thresholds remain: more than a quarter of the area must be opaque, and the mean difference per channel must stay under 8. The difference accumulator becomes a double and the area an int, with the division written as 4.0 * area so it stays floating point; opaque > area / 4 now uses integer division, which is fine for a lower bound.

Edge cases: without the explicit renderer.isValid() check, a missing or broken SVG still fails the test, because the target stays transparent while the PNG has to be at least a quarter opaque, so the difference comes out far above 8. I also no longer compare the PNG size against a requested size; the second image simply adopts the PNG's size, so the data function is where the sizes live. A shifted or stretched drawing still differs across most pixels, as the comment says.

On includes, I drop QImage and cstdlib since QPainter brings QImage; std::abs on int probably arrives through the Qt headers too, but I need to confirm it builds cleanly rather than assume it. The file-top comment moves above the includes and mentions "at the sizes shown" to state the intent. Other callers of MakerLogo and the build rule that renders PNGs may need a look if the large logo size truly goes away.

What the test should pin down is that, for each picture at each size the app actually displays, the PNG a build without Qt Svg ships is substantially opaque and close to Qt Svg's own rendering of the source drawing, so a stale, misplaced or wrongly scaled PNG fails loudly.